The shared content-fixtures library builds on qpdf because of the helper that encrypts PDFs for tests. Only one test file needs encrypted fixtures. The shared fixtures should not depend on qpdf, so that other tests using them do not pull in that library.

Right now the contentfixtures header declares `encryptedPdf`, and its source file includes the qpdf headers (Buffer, QPDF, QPDFWriter) and `<exception>` to implement it with QPDFWriter. It supports R6, R4 and R3 encryption, with a static ID. That ties every user of the shared fixtures to qpdf. Only the test that exercises encrypted documents calls it, and the one file using `ligaturePdf` looks like that test. So I'm moving the function as it stands into that test's file, next to `ligaturePdf`, with the qpdf includes and `<exception>`. I'm keeping the explanatory comment about the empty user password and the revision numbers.

The behaviour must stay identical: the same revision switch, the same "owner" password, and `ADD_FAILURE` with an empty result when qpdf throws. That way the existing encrypted-PDF tests still pin it down. I still need to check whether any other test calls `encryptedPdf`. I also need to check whether the build files link qpdf only for the fixtures target, and move that link to the test target if so.